The grid control and the other controls raise run-time errors with bare numbers such as 380, 30009, 30010 and 30015. Elsewhere in the project, the error numbers that programs test for already have names, but these raise sites do not use them. A reader cannot tell what a check means without looking up the number, and the same value typed in many places can drift or get mistyped. Every error number the programs raise should go by one shared name. The numbers and the German messages that programs see must stay exactly as they are.

The grid code checks its arguments and throws vb::Error when they are out of range. checkRow throws 30009 with "Ungültiger Zeilenwert" when r is negative or not below Rows(). checkCol throws 30010 with "Ungültiger Spaltenwert" when c is negative or not below m_cols. setFixedRows and setFixedCols repeat those same two numbers and texts. setRows, setCols, setColAlignment and setFixedAlignment throw a bare 380 with no text. RemoveItem throws 30015 when someone tries to remove the last non-fixed row. None of these numbers says what it means at the place where it is used.

The err namespace already holds named constants, but until now it has only covered the numbers that programs test for. Its comment is being widened to cover each number that is raised or tested, by one name. So the grid needs names for 380, 30009, 30010 and 30015: InvalidPropertyValue, InvalidRowValue, InvalidColumnValue and CannotRemoveLastRow. The same work runs through the other controls, the common dialog, the tab-index setter and the report objects. There the other property errors, 381 and 383, also get their names.

I could keep the literals and add a comment next to each one, but a comment cannot stop the number from being mistyped. A separate enum inside the grid would split the numbering in two. The project already keeps inline constexpr ints under vb::err, so adding to that list keeps one place for every number. Because the constants are plain ints, the vb::Error constructor takes them just as it takes the literals, and nothing about the error's type changes.

The behaviour has to stay exactly the same. The conditions stay as they are: the negative checks, the "n > 0 && n >= Rows()" rule in setFixedRows, the alignment range 0 to 9, and the RemoveItem test "Rows() - 1 < m_fixedRows + 1 && index >= m_fixedRows". The German message strings stay word for word. The 380 throws still carry no message, so whatever text they produced before probably still comes from errorDescription as it did. The order of calls stays too, including showAppended running before the row checks. I only swap the number for its name; each name must map back to the same value, which I check line by line against the header.

Outside this file, every other raise site that uses 380, 381 or 383 needs the same treatment, so that no literal stays behind. A grep for vb::Error( followed by a digit should come up empty once the work is done. The header also gets a few numbers that the engine itself never raises, because the print-table upgrade passes over them all the same.

A test should pin down that the values the programs see do not change. Calling checkRow(-1) or checkRow(Rows()) should raise 30009. Calling setFixedCols(m_cols) should raise 30010. setRows(-1) and setColAlignment(col, 10) should raise 380. Removing the only non-fixed row should raise 30015. Where there is a message, the test should also check that the German text is unchanged. A compile-time static_assert on the constant values would catch a wrong entry in the header cheaply.